The two sharded admission tables, the per-process one and the shared-memory machine-wide one, each keep their own copy of the doubly linked list code that unlinks an entry and makes an entry the newest. Each also keeps its own idea of capacity, shard count and the "no entry" marker. The machine table reaches these numbers through the process table's header. The two copies can drift apart, and a fix made in one is easily missed in the other. The tables should share one definition of the list links and of these sizes.

Today the process table's Shard has its own Unlink and LinkNewest, written against entries[n] and the shard's newest and oldest fields. MachineAdmissionTable has the same two operations written against At(n) and layout_->shard[shard]. The bodies match line for line except for how an entry is reached. Both files define kNone as the uint32 maximum. The machine header includes process_admission_table.h for two reasons: to get kCapacity and kShards, and because it holds a ProcessAdmissionTable by value for overlong addresses.

The shared header already holds Age, PowerOfTwoAtLeast and the oldest-time tracking, so the list links belong there too. I am writing Unlink and LinkNewest as templates over the list type and an accessor callable. The process table passes a lambda over entries, and the machine table passes one over At. That keeps both storage layouts, a vector in one and shared memory in the other, without forcing a common entry base type. A virtual accessor would be the other way, but it costs an indirect call on every link. I am also moving kCapacity, kShards and kNoEntry into admission_list. Both tables then alias them, and the machine header no longer needs the process table's header. It can forward-declare ProcessAdmissionTable and hold overlong_ as a unique_ptr, with construction in the .cpp.

Edge cases stay as they are: unlinking the sole entry sets both newest and oldest to kNoEntry, and linking into an empty list sets oldest. In Unlink I take the entry by reference and read its links again in each of the two assignments. A test should link several entries, then unlink the head, the tail, a middle entry and the only entry. After each step it should check the newest and oldest ends and the links in both directions, for both tables.